The claim that interpolated bell designs stay within their stated bound (coefficients within 1e-5, output weights within 3e-6, under -110 dB rms against exact designs) is not actually backed at high sample rates. The current test moves the dynamics gain every tenth sample, and that hides the problem. The bound has to hold at every base rate even when the dynamics gain holds still, because that is a normal playing condition.

Today designIntervalFor returns 8 base-rate samples up to 60 kHz, then doubles above 60, 120 and 240 kHz, reaching 64 at the top. The doc comment justifies this with a fixed interval of a sixth of a millisecond, arguing the glide is equally fast at every rate. The interpolation test makes the dynamics gain step every tenth sample. Each step is a jump that designs every bell anew, so the spans between exact designs never grow past ten samples, whatever the interval is. The test therefore never checks the interval on its own.

With the gain held steady, the full interval governs the error. At the higher rates the doubled intervals probably leave too little margin against the bound. I'll make the test a combination of rates and a flag for whether the dynamics gain steps, so the steady case runs at 48 kHz ×2, 96 kHz ×2 and 192 kHz ×1. I'll also drop the fixed-time argument rather than tune a time constant, because the bound needs shorter times than at 48 kHz there. The intervals become 8 up to 120 kHz, 12 up to 240 kHz and 16 above, with strict comparisons at the edges. This keeps a few decibels of margin at some extra design cost, and the comment should record that this was measured with a steady gain. Rates above 240 kHz are probably not covered by the test, and that is worth a look.